Several dialogs in the common Qxlib code each carry their own private helpers that build child controls at runtime. There is one for creating a control with a parent and bounds, one for making a button with a caption and an optional stock picture, and one for turning an int into a WideString. The messages-translation dialog has its own copies too. The copies differ slightly from each other, so fixing or extending one does not fix the others. I want this dialog to use the same shared building blocks as the import, start-list and edit dialogs, and it should behave exactly as it does now.

Today this translation dialog has a file-local AddButton. It creates a TQXButton owned by the given owner, parents it, sets its bounds, turns AutoLoadMessage off and sets the caption. A separate SetPicture helper loads a stock PNG into the button, and every button built here calls it straight after AddButton. AddEdit creates a TQXEditAlpha by hand with new, SetParent and SetBounds, then anchors it left, top and right. UpdateCounter builds the "translated / rows" caption by passing std::to_string output through AsciiToWide, inline, twice.

The same patterns appear, slightly varied, in the import dialog (Place, AddImportButton, Decimal), the start-list prepare dialog (AddCaptionButton, Decimal) and the edit popup (its own AddButton). These dialogs are moving to a shared header, qxdialogbuild.h. It provides a templated AddControl, which creates, parents and sizes a control, and an AddButton that takes owner, parent, bounds and caption plus an optional stock picture. A numbers header in the utils provides DecimalWide. This file should drop its private copies and include those two headers. That matters most for AddButton, because a local function with that name would clash with the shared one or shadow it inside this anonymous namespace.

For the buttons I fold the picture into the AddButton call itself instead of keeping SetPicture as a wrapper. BtnApply gets ArrowLeftGrey and BtnDestFile gets ArrowDownBlue, the same pictures they get now. One thing still needs a look before I rely on it. The local AddButton set AutoLoadMessage to false before setting the caption, and the shared one has to do the same or the dialog might load a message over the English captions. The import helper that moved there did set it, so the shared helper probably does too. The start-list dialog's old AddCaptionButton did not touch AutoLoadMessage, which is a difference between callers I should keep in mind. It is not a concern for this file.

BtnDestFile has an empty caption, so the shared AddButton must accept an empty WideString. The import dialog already passes u"" to it, so that should hold. AddEdit becomes an AddControl<TQXEditAlpha> call with the same bounds, 344, top, 373 by 21, and it keeps its anchors. AddRightLabel uses TLabel and its own right-alignment logic, so I leave it alone rather than force it through AddControl.

In UpdateCounter, DecimalWide should give the same digits as AsciiToWide(std::to_string(n)) for the non-negative counts involved. The leading four spaces and the " / " separator stay as they are, so the caption layout does not change. The light colour still comes from TranslationCounterColor(rows - translated).

Nothing else in this file should change. Any test would be mostly visual or structural. The dialog should build with the same control bounds. BtnApply and BtnDestFile should show their stock pictures and keep their captions, and the Apply hint should still appear. The counter should read, for example, "    3 / 10" after translating three of ten rows. A small unit check that DecimalWide(0), DecimalWide(999) and a negative value match the old std::to_string path would pin the number formatting. The build itself confirms there are no name clashes with the shared AddButton.